When the directory chain of a D64 image points to a sector that does not exist, the extract command should not give up or stay silent. It should warn that the chain broke and where, say how many entries were recovered, still extract those files, and exit successfully. Users with damaged disks then get back everything that can be read.

There is already a test for a directory that loops, which is reported while the rest is extracted. A directory link that points past the end of the image is a separate failure and needs the same kind of tolerance. I'll build a blank D64, put one entry, SURVIVOR, in T18/S1 with a one-sector file at T17/S0 holding "abc", then relink T18/S1 to T40/S1. A standard D64 has no such sector, so the directory walk fails after it has read one entry. The extract code probably treats that read error as fatal today, or drops it. It has to keep the entries collected before the failure and pass them on to extraction.

The test fixes the exact warning: "Directory chain broke at T40/S1:", followed by the underlying error text "Sector T40/S1 past end of image.", then "Recovered 1 entries so far; the rest is unreachable." The message as written ends with a double period, because the inner error already ends in a period. The test also requires kExitOk and o/SURVIVOR.prg containing exactly 'a', 'b', 'c'. That checks the link byte 4 gives three data bytes.